Each test suite keeps its own copy of a temporary-directory helper under its own namespace (vm_test, cli_test, bridge_test, policy_test), while a shared harness version already exists. The suites should all use that one shared helper so the copies stop drifting apart and fixes only need to land once.

The install-agent-files tests build a stage directory with vm_test::TempDir in each of the three cases. The other suites do the same thing through their own namespaces. Meanwhile harness::TempDir, from harness/temp_dir.hpp, is already used elsewhere, in the canonicalize-lenient tests for example. I want every suite on harness::TempDir so the per-suite TempDir types can go away. In this file that means switching the three declarations. Per-suite helpers such as vm_test::settings_in, write_text and FakeHost are not part of the move and stay where they are.

The code I'm about to write uses the default constructor, path(), and operator/ on dir in some sibling files. The harness type has to support all three. Where a suite's old temp_dir.hpp also carried write_text and read_text, as in cli_test, those files will need a separate text_file.hpp include. I still need to check the includes in this file. The tests should behave exactly as before. The real check is that every suite builds and passes against the shared type.